The screen and window management code currently takes the whole Editor and includes the core editor header, even though it only needs the window-layer state: screens, the window list, the current window and buffer, the terminal driver, global flags and the saved window. That ties the windows layer to everything the editor owns, which makes it hard to build, reason about or test on its own. I want the screen and window functions to depend only on window-layer state, sitting between the display layer and the full editor, with no change in behaviour.

Right now every function in the screen file takes an Editor&: create_screen, select_screen, screen_by_name, free_screen, redraw_screens and the local sync_terminal_to_screen. They reach only into first_screen, term and global_flags, plus whatever create_screen and select_screen use further down. The window file is the same: it touches window_list, current_window, current_buffer, first_screen and saved_window. Editor already derives from DisplayLayerState, so most of these fields live there. saved_window is the exception. It is declared on Editor itself, which is one reason these files cannot drop the editor header today.

My plan is a WindowsLayerState, declared in windows/windows_state.h, that derives from DisplayLayerState. saved_window moves into it, and Editor derives from it instead of from DisplayLayerState. The Editor constructor then forwards the console to WindowsLayerState, which presumably passes it on down. Both windows source files include the new header in place of core/editor.h, and every signature switches to WindowsLayerState&. I prefer this to forward-declaring Editor or passing the separate fields one by one. It follows the layering the display state already sets up, and callers holding an Editor still bind to the base reference without edits.

Some things still need checking. The headers that declare these functions, presumably windows/windows.h, need matching signatures. Calls these bodies make into the display layer, such as mark_mode_lines, mark_screen_garbage and mark_all_windows, must accept the base state. Anything here that touches Editor-only members would fail to compile, and that should be fixed by moving the member into the layer, not by casting. A test should build a bare WindowsLayerState and check the following. Creating and selecting screens keeps window_list and first_screen->first_window in step. free_screen refuses the current screen. free_window clears saved_window when that window is freed.